In a card-to-card transfer, the two log rows carry the key, time and date from when the transfer window opened, not from when the cards actually changed. The log then falls out of order with other changes to the same cards, so each row's old value no longer follows the row before it. Transfer rows should be stamped with the moment of the change, as recharge, collection and points-adjust rows are. A date the operator typed into the source entry should still be kept.

In postTransfer, once both cards are updated and held, out.source.row and out.target.row still carry the CardOpLsh, CreateTime and CreateDate drawn when the window opened. Only insertCardLogEntry gets clock.now(). I'll call the shared stampAtChange on both rows, right after moment is taken and before the source row is inserted. That matches what postRecharge, postCollection and adjustPoints are getting.

The opened date to compare against is r.targetEntry.row.CreateDate, because the target row's date was never editable: it still holds the date the window opened with. So if the source date differs from it, the operator typed it, and it stays. The target row always matches, so it takes the moment's date.

Both rows get fresh keys in the same millisecond. To keep them distinct and ordered, I stamp the target with moment.addMSecs(1). insertCardLogEntry still handles a clash with another workstation. Tests should cover a transfer saved later the same day, one saved after midnight, and one with a typed source date. Each should check the two keys are distinct and that source sorts before target.